Every step of a Read, Write or changed-only Write opens and closes the serial port again, along with its lock file. That adds time to each step and makes commands on a 9600-baud switch slower than the bytes on the line require. A single command should keep the port open from its first step to its last. If an answer is missing, short or malformed, or the line drops, the next step should still begin on a freshly opened port.

Today openPort just calls line_.open() and closePort calls line_.close(), so each operation inside a session pays for a full open. The waiting logic (waitCountedPasses, passAwaiting, waitForQuietLine, with their pass constants and clock_) also lives in DeviceLink. I want a hold that a session sets and clears: holdPort marks the port as held, and releasePort clears that mark and closes the line. A small RAII guard in the session code wraps read, write and writeChanges, so every exit path releases the port. I prefer this to having each caller skip closePort, because those call sites keep working as they are. The decision whether to really open or close moves into beginOperation and endOperation. An answersClean_ flag keeps track of whether the line is still trustworthy. While the port is held, beginOperation first polls with waitForInput(0) so that a line that has gone away gets noticed. If the line is dirty or closed, it closes the port before reopening, because a failed port may still be open underneath. endOperation closes the port unless it is held and every answer since the open was clean.

I am also moving the waits into an AnswerWait object, fed by a sendCommand helper. That lets the line be considered quiet after three byte times when an answer arrived in step with the line, instead of always waiting out the long series quiet. Tests should cover several things: a held session opens the port once; a short or missing answer forces a reopen; a line that vanishes while held is reopened; and releasePort always closes the port.